The frame benchmark for the transition effects measures only the default drawing of each effect. Several effects also have an alternative style that draws differently, such as two phases through black, darkening, or finer grids. Those alternative paths are never timed, so a slow alternative style goes unnoticed against the 8 ms frame budget. The benchmark should also report per-frame time, the ratio to memcpy, and the in-target flag for every drawn effect with the alternative style on. The word effects, which draw letters with Qt fonts, must run without a display.

At present BM_EffectFrame takes the effect type from state.range(0). It builds a TIETransitionEffects engine, sets the transition and a dark background, and prepares the two pictures. It then times the drawing of frames across Steps() and labels the result with the effect name. It never touches the engine's parameters, so each effect runs only in its default style. The alternative style lives in engine.Params().AlternativeStyle, and some effects take quite different code paths when it is on. Those paths can cost more, so they need their own numbers.

The simplest approach is to turn the existing body into a helper, EffectFrame(state, alternative). It sets Params().AlternativeStyle before PrepareBitmap, in case preparation depends on it. Two thin benchmark functions then call it with false and with true. I could instead encode the style as a second range argument. That would change the existing benchmark names that results are compared by, and it would need the BuiltEffects generator reworked. A separate BM_EffectFrameAlternative registered with the same Apply(BuiltEffects) and millisecond unit leaves BM_EffectFrame/N unchanged and reads clearly in the output. The static source and target pictures stay shared between both.

The other issue is the word effects. They render text through Qt's fonts, and that probably fails or crashes without a QGuiApplication. BENCHMARK_MAIN gives no place to create one, so I write main by hand. It creates the application first, then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. To run on headless machines, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a user's own choice still wins. The application must be constructed before benchmark::Initialize. Qt may strip its own arguments from argv, and then Google Benchmark does not report them as unrecognized.

The header comment should say that BM_EffectFrameAlternative/N measures the same thing with the alternative style on. A check worth doing is that every effect in BuiltEffects completes in both variants under the offscreen platform. The labels should still show effect names, and the default results should keep their names.